When the server's shared write budget runs out, the client chosen to make room is asked to close with 1008, but that close frame queues behind output the client is not reading. The connection can stay open indefinitely, and the bytes already handed to the socket still count against the budget, so the server stays starved. The victim can also be a client that is reading, only slowly or more than the server has noticed. Wanted: only clients that genuinely take nothing are cut off, their connection closes at once, and everything they held, in flight included, goes back to the budget.

Today, when `take` finds the budget exhausted, it asks `largest_above` for the queue holding more than the asker and calls its `give_way`. That clears `pending_`, appends a close frame with policy_violation through `append_close_locked` unless one has already left `pending_` (tracked by `close_in_pending_`), and claims the writer if it is idle. The handler receives `start_writer`, posts `handle_queue_overflow` and possibly `post_write`. Only the dropped and added sizes are reported back, so the batch already with the writer stays counted. The pending frames are also freed while the budget's lock is held.

The root problem is ordering. A queue gives way precisely because its client does not read, yet the polite fix puts the 1008 frame behind bytes that client will never take. The close never arrives and the in-flight batch keeps its share of the budget. Picking by size alone is a further flaw: a large queue may be draining fine. So I want two facts about each queue. The first is whether its writer is actually stuck. I'll record a steady-clock timestamp in an atomic when the writer hands bytes to a full socket and clear it when the client takes some, read through `waiting_since`. The second is whether the socket has room right now. A zero-timeout poll for POLLOUT on the native handle stored at session start answers that, so a client that made room the busy server hasn't noticed yet is spared.

I am dropping the close frame altogether. `give_way` will set `accepting_` false and `shut_` true, swap out `pending_` and `spare_` into the returned value, and carry a copy of the handler. The budget then collects those values and destroys the buffers and runs the handlers after its lock is released. The budget subtracts the queue's whole `counted_`, since closing the connection ends the outstanding write. The handler loses its parameter. The session closes directly on its strand, skipping if already closed, instead of going through the overflow path, and `close_in_pending_` with its bookkeeping disappears. Presumably `stalled_largest_first` in the budget orders only waiting queues by size.

Several edge cases need care. The asking queue may itself be stalled and give way, so the loop breaks and `take` must refuse any queue with `gave_way_` set. `written` still calls `give_back` for a batch whose bytes were already returned and whose `counted_` is zero. I need to check that `give_back` tolerates that. `written` must also stop recycling chunks into `spare_` once `shut_` is set. The stored socket number may be closed and reused. A poll then answers for another socket, which is acceptable because the connection is ending, but `watch_socket(-1)` should probably be called at close, and that path still needs a look. Whoever calls `waiting_for_client` and `client_took_bytes` in the session's write path also has to be wired in.

Tests should show the following. When the budget is exhausted, a stalled queue is dropped with no close frame queued, its full count including in-flight bytes is returned, and its handler fires after the lock is released. A queue whose socket reports POLLOUT is skipped. A queue not waiting is never chosen. A queue that gave way rejects later pushes. A late `written` neither underflows the budget nor refills `spare_`.